The GL-object leak test does not exercise the post-process previews. Their framebuffers are created lazily, the first time the editor UI displays them, so a leak in that path goes unnoticed. The test should show both previews, so those framebuffers are created and counted too. Separately, MainMenu now takes the engine explicitly, and the test's frame step has to pass it.

The test fixture drives frames by calling ImGui::NewFrame, MainMenu and enImGuiRender. The setup step runs enNew(1280, 720), calls Load, runs kSettleFrames frames, and then returns LiveGLObjects. MainMenu now takes the engine as a parameter, so the frame helper has to pass *gEngine. The rest of the frame loop stays the same. The coverage gap is that a freshly loaded scene probably leaves the selected post-process graph with no layer selected and no view element. The preview framebuffers are only made when something first shows them, so the settle frames never create them, and the live-object count never includes them.

Before the settle frames, I take gEngine->postProcesses.selected. If it exists and has layers, I set graph->selected to the first layer and graph->nodes.view_element to the last. That turns both previews on. I guard against a null graph and an empty layers list so scenes without post-processing still work. The previews get created during the settle frames, before LiveGLObjects is read. Comparing counts across repeated runs should then show whether these per-process framebuffers are created only once.